The runtime-search tests build their fake registrations in several inconsistent ways. Some register a runtime and add its VM library in two separate steps. Others patch the registry source onto the last entry after the fact. The setup is long, and it is easy to pair a library with the wrong home. Some tests also index into the verdict list without first checking its length, so a regression that yields fewer verdicts crashes the test run instead of failing cleanly. I want one uniform way to declare a runtime, its library and its source, and clean failures when verdicts are missing.

The fixture helper `AddJre` takes a name, a home and a library path, which defaults to `bin\client\jvm.dll`. It calls `platform.AddInstalled(name, home)` and then adds the library unless the path is empty. It cannot say where the registration came from, so every test that needs a modern key (JDK, Adoptium, Microsoft, Semeru) or an HKCU classic key works around it. Those tests either call `AddInstalled` with a third argument and follow with `AddLibrary`, or call `AddJre` and then overwrite `platform.installed.back().source`. The second form depends on `AddJre` having just appended exactly one entry, which is fragile.

The fix I prefer is to give `AddJre` a trailing `source` parameter that defaults to empty and pass it straight through to `AddInstalled`. When empty, the registration keeps the classic key, as it does today. I considered a separate helper for modern registrations. That would split the vocabulary again, and `AddNamed` already covers the vendor keys that are named rather than versioned. One helper with an optional source keeps every versioned registration on a single line. I will update its comment to say that an empty source means the classic key and an empty library means no VM files.

Converting the calls needs care on two points. In `ModernMachineTest::SetUp`, the classic `1.8.0_392` and the JDK `17` entries deliberately have no library, so they take an empty library argument. Several homes carry a trailing backslash (`C:\Java\jdk-17\`, `C:\Temurin\jre-8\`), while the old `AddLibrary` calls used the same folders without one. Moving the library into `AddJre` therefore builds the file path from the slashed home. `AddLibrary` takes `home` by value and probably normalises the separator before `home + library`, but I still need to confirm that. Otherwise the fake file lands under a different key and the expected verdicts shift. The Semeru runtime keeps a second, separate `AddLibrary` for `bin\server\jvm.dll` with an unslashed home, and that relies on the same normalisation.

The order of registrations must stay exactly as before, because `OneVerdictPerRegistrationInTheFixedOrder` checks verdicts in a fixed order. Each conversion replaces a register-then-library pair in place, so the sequence of `installed` entries and file contents should be unchanged. The worked example's HKCU entry keeps its `bin\client\jvm.dll` library, which I now pass explicitly so I can supply the source after it.

Separately, two tests index verdicts without a length guard. The fixed-order test compares against a list of expected strings with `EXPECT_EQ`, which keeps going on failure, and then reads `verdicts[7]`, `verdicts[8]` and beyond. If fewer verdicts come back, that read is undefined behaviour rather than a failure. I will add `ASSERT_EQ(verdicts.size(), 11u)` before the indexing. In `ARuntimeOfAnotherMachineIsPassedOver`, the test reads `Verdicts(platform)[0]` directly. I will keep the result in a local, assert it is non-empty, then compare the first entry's message.

No production behaviour changes here, so the tests should pin down the same outcomes as before. That means the same chosen homes, the same verdict strings in the same order, and the same version origins. Any difference after the conversion points to a helper mismatch, most likely the home-separator question, rather than to the launcher.